The test suite for the database layer assumes that drive "c:" sits under the port prefix's drive_c folder, as it does on the POSIX build. It spells paths such as "c:/db/elsewhere.sql" literally and captures stderr through gtest's internal hooks. That breaks the suite when it runs natively on Windows, where "c:" is the real system drive. These tests should run on Windows as well as on Linux. They should use the test environment's idea of drive c:, and any test that only makes sense with a fixed mapped drive should be skipped there.

Today each database test writes its fixture through DriveC(name), which gives a native path under the test drive. It then opens the file with a hard-coded Windows path, either "c:/" plus the name or literal strings like "c:/Program Files/tavrine/install.sql" and "c:\\db\\wrapper.sql". On POSIX the port layer maps "c:" onto the test prefix, so the two agree. On a native Windows build "c:" is the machine's real drive, so OpenDatabase would look somewhere other than where RunSql or MakeNativeFolders put things. At best the tests fail; at worst they write into the real C:.

My fix is to build every Windows-style path from TestDriveC(), the testenv helper that gives the test drive as a path the code under test understands. I keep the separators each test already uses: forward slashes for OpenDatabase and backslashes for csql::Open. That way the tests still exercise the same path parsing. I could have taught the Windows port layer to remap "c:" the way the POSIX one does. That would hide the real behaviour of the code under test, so I'd rather have the tests ask the environment for their drive. The other test files moving to TestDriveC() and TestDriveCNative() follow the same rule, so this file has to match.

NamedDatabaseUnderTheRootOfTheDrive is the awkward one. It puts a database under DriveC("tavrine/databases/..."), and the code under test probably resolves that name from the root of a fixed drive c:, not from a caller-supplied folder. There is no path to rewrite there. It gets ZV_SKIP_WITHOUT_FIXED_DRIVE_C(), like the INI-profile records test. On POSIX, where the drive is mapped, it should still run, but I need to check the macro's definition in testenv to be sure of that.

The stderr capture in MissingFolderFailsAndLeavesDestinations is the second change. testing::internal::CaptureStderr is not a public gtest interface, and the tests are moving to the testenv CaptureStderr(lambda) helper, which runs the callable and returns what it wrote to stderr. I store OpenDatabase's result in a local that starts at -1, assign it inside the lambda, and check it afterwards. Keeping the EXPECT outside the captured region means a failure message is not swallowed into the captured text. The missing path is built once as a std::string so its c_str() stays valid while the lambda runs.

For ExecStatementAndSecondOpen, the second open's path is also built from TestDriveC(). The NativeExists(DriveC("db/elsewhere.sql")) check then still looks at the same file the call names, which keeps the "second open only reports it" assertion meaningful. The garbage-file test and the empty-new-file test change the same way; their assertions about GetParam results are left untouched.

Under test, these should pin down the existing behaviour on both platforms. A missing folder returns 0 and prints both "SQL : Can't open database: " and "Could not open database". A second open leaves no file behind. A non-database file gives clear empty results. csql reports its rows and errors to its owner. Nothing in the expectations changes; only where the files live and how stderr is read. If a Windows run shows that OpenDatabase or csql normalises separators differently, that is a product finding, not something to paper over in the test.